The list grid's text pool has been split out of ListGridModel, so this benchmark no longer builds, because it still refers to the model's pool growth constant. Its main function also copies the Qt offscreen setup and benchmark startup code that the other widget benchmarks repeat. It should build again, and every widget benchmark should start the same way from one place.

The fill benchmark passes kosha::ListGridModel::PoolGrowth as the growth step. The byte pool now lives in its own ListGridPool, which the model holds, so that constant moves there and the reference has to follow. Nothing else in the measured loop needs to change. The grid is still filled through the model, and GetRowCount is still the value kept alive. Next to it, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The entry-loading benchmark has its own copy of this, and that copy sets offscreen unconditionally.

I move the startup into a shared RunWidgetBenchmarks helper that both mains call. I don't keep two slightly different copies. Because the two copies disagree, the helper has to pick one rule. Keeping a platform the caller has set looks like the right choice, and I need to check the helper does that. The entry benchmark also has to read its pool counters through Model().Pool(). The check I need is that both benchmarks build against the split model and run headless with no display.